In the nutrient selection window, pressing Return does nothing. Users tick or untick boxes with the keyboard and then have to reach for the mouse or tab to OK. Return anywhere in the window, including while a checkbox has focus, should act as OK: apply the ticks and close the window, as a dialog does.

Tformnvval is a plain window, not a QDialog, so it has no default-button handling. Button1 ("OK") is connected to a lambda that calls Apply() and then hide(). Keyboard users can toggle a checkbox with Space, but Return on that box is ignored. I could turn Button1 into a default or auto-default button, but that only works inside a QDialog. Overriding keyPressEvent would miss keys the focused child consumes. So I'll create QShortcut objects for both Qt::Key_Return and Qt::Key_Enter (the keypad key). Each gets the Qt::WidgetWithChildrenShortcut context so it fires while focus is anywhere in this window and not elsewhere in the application. Each is connected to Button1's click, which keeps the OK path in one place. This needs the QShortcut include.

The test shows the window from the menu and waits until it is active. It puts focus on the iron checkbox (cbox36), presses Space to untick it and then Return. It must pin down that the window ends up hidden and that iron is no longer selected in nutrientSelection. That proves the Return went through Apply and did not just close the window.